Every file creation and removal today flushes the containing folder so the change survives a crash. That flush is wasted work for the access lock file, which only matters while the process that made it is alive. Journal files still need a durable creation and removal. Callers should be able to say which kind they want on each call.

The FileSystem interface's create and remove always make the name change durable. In the POSIX implementation that means calling syncFolderOf(path) after every create and unlink. AccessLockFile pays for this flush both when acquire has to create the lock file and when its destructor removes it, yet losing a lock file in a crash does no harm. I'll make the caller state its intent with a required argument, an enum with Durable and Passing values, instead of adding a default. With a default, a journal call site could silently pick the wrong behaviour. Journal create, remove and rollBack pass Durable, and the lock file passes Passing. The POSIX code then flushes the folder only for Durable.

FaultyFileSystem is a wrapper, so it just forwards the naming to real(). It keeps its own refuseIfReadOnly and step hooks as they are. The memory file system ignores the argument. Every override, including the header declarations, has to change signature. A test with the faulty wrapper should check that journal creation and removal still go through durably.